When korvex cannot start its video system or open its window, it writes the reason to standard error. A Windows build started from the desktop has no console, so the player sees nothing and the game just doesn't appear. Failures at start-up should reach the user on every platform.

Right now korvexMain reports a failed SDL_Init and a failed openGameWindow with std::fprintf to stderr. The first message includes SDL_GetError, and the second includes kScreenWidth, kScreenHeight and the error string. On Linux that output lands in a terminal. A Windows program launched from the desktop has no standard error, so the message goes nowhere. The platform layer is getting reportText(text, error) for this case. It prints to stdout or stderr where those lead somewhere, and it is documented to fall back to a system message box where they don't. main already routes usage, version and option errors through it, so I'll switch both start-up failures here to platform::reportText with error set to true.

reportText takes a std::string, not a format string, so I build the messages by concatenation with std::to_string for the dimensions. I keep the wording and the trailing newline the same as before. That means <cstdio> can go and <string> comes in. The error paths otherwise stay the same: SDL_Quit, then return 0. A test worth having is that the composed text matches the old printf output exactly, including the "240 x 320"-style dimensions.